Asking the web face for the audit record, through GET /api/audit, makes the server read the audit file from its end right in the request handler. On a large file that read can take a while and hold up other requests. The audit query should run the way the face's other slow work runs, off the request path.

Today AuditOf is a const member that the router calls inline for GET /api/audit, writing straight into res. It returns 404 when no audit option is set, parses "from" and the other parameters into an AuditQuery, and then scans the file from its end. That scan happens on the thread that handles the request, so a long file stalls it. The router already has a Carry(call, &Impl::...) path that hands a handler to a job's thread. I will use that path instead of inventing a new thread or cache.

To fit Carry, AuditOf needs the same shape as the other carried handlers: it takes (const Req&, const Who&, Res&) and is no longer const. The Who parameter stays unnamed because the audit query does not use it. The 404 and parameter errors still go through Error(res, ...) and should come back unchanged on the job thread. A test should ask for /api/audit on a face with an audit file and check that the newest matching records come back, and that the 404 still appears when no audit file is set.